Two benchmark programs each carry their own private copy of the same "keep the best time" helper, which tracks the shortest successful run and makes any failure stick. The copies can drift apart. I want one shared definition that both benchmarks use, with behaviour unchanged.

Today this benchmark file defines its own keepBest(double &best, double seconds). If best is already negative, it returns and leaves it alone. If seconds is negative, it sets best to -1. Otherwise it takes seconds when best is still 0 or when seconds is smaller. The other benchmark has a word-for-word copy, and there the comment "Keeps the shortest successful time; a failure sticks" says what it is for. Having two copies is the only problem. Pulling the helper into a small shared header, besttime.h, is cheaper than a wider benchmark-support library and keeps each benchmark self-contained.

Both files drop their local definition and include the header. Whatever declares keepBest in besttime.h must keep the same signature and semantics. Since it lives in a header, it probably needs to be inline to avoid duplicate symbols.

A test should pin down these cases:
- 0 means no result yet.
- A negative best is sticky even if a later run succeeds.
- A failure overrides an earlier good time.
- A smaller success replaces a larger one, and a larger one does not.

The timedCompanion and timed callers keep returning -1 on failure, so they still fit this contract.